Reading a character field today only goes through asString, which hands back a freshly built std::string for every call. Callers that only want to look at the stored text pay for a copy each time. I want a way to read a character field's stored text without that copy. It should fail with a clear message when the field is not a text field, and it should also work while a record is being appended.

At present asString reads through readText on currentRecord() and the requested column, and returns a std::string. I plan to add Table::text(field) returning std::string_view. It looks up the column, throws an Error through withComponent saying "Field '<name>' is not a text field" when the type is not 'C', and otherwise returns storedText for the current record. I'm limiting it to 'C' columns because numeric fields are formatted on read, so a view of the raw bytes would not match what asString gives. Since currentRecord() during an append probably refers to the edit buffer, the view only lasts until the next write or move. That needs documenting. In the same spirit I'm changing setString to take std::string_view, so writes no longer need a std::string either. Existing callers should still compile.

The tests should check several things. text(0) gives "AB" with the trailing spaces dropped, the same as asString. An empty field gives "". Calling it on the NUM field throws the exact message. During an append, after setString, text(0) returns the cut value "ABCD".